When a meter's clock ran ahead, its stored month slots can hold entries dated in months that have not begun. The monthly read planner takes the newest stored month as the point to read from. So a future-dated entry makes it conclude that everything up to today is already held, and it plans a tiny read of only the current month's entry. The months that were really missed never get fetched. Future-dated entries should not count as stored. With no genuine earlier month on file, the planner should read the whole months area.

Today `PlanMonthRead` asks `NewestStoredMonth` for the newest month index among the stored slots' entries, whatever its date. It then sets `first` to the smaller of newest+1 and today's month index. When newest lies after today, `first` collapses to `last`, the gap is zero, and it is well under `kMostMonthsPatched`. The planner then returns a partial read of one entry. The existing comment says the current month is re-read because "a meter whose clock was ahead may have written one". That covers the stale current-month entry. It does not cover the false belief that the months before it are stored. That belief is the real cause.

I'll give `NewestStoredMonth` the bound `last` and have it skip any entry whose month is after it. Then a slot set holding only future-dated entries yields no newest month, and the planner falls back to `whole`. It could clamp afterwards in `PlanMonthRead` instead, but clamping a future month to `last` would still pretend the earlier months are present. Filtering inside the scan is what makes the answer mean "newest month that has begun". To do this, `last` has to be computed before the call. An entry exactly at `last` is accepted, and `min(newest+1, last)` still yields `last`, so this month's entry is read again. That is right, because the month has no monthly read yet, and the comment should say so.

While here, I'll rewrite `YearSlotPosition` with the slot computed on its own line. The arithmetic stays the same, and it is easier to read. The tests should cover two cases. Slots stored only through a month after the meter's month should now plan the whole area. Slots stored through exactly the current month should plan a partial read of that month's entry plus its year's point codes.